Taking a snapshot of a database file that was left mid-change does not work reliably today. The snapshot is copied over a separate connection that is not allowed to roll back the file's leftover journal, so the copy may fail or keep the half-done change. Such snapshots should be copied through the connection that opened the file, so the journal is rolled back first. The user's own backup of the open file should still show its progress bar.

Right now writeSnapshot makes its choice from the file alone. When the connection's databaseName is a real file with a size above zero, it runs "VACUUM INTO ?" through StatementInThread beside the window, with a WorkProgress dialog and the same connectOptions, but on a connection of its own. That fits copyTo, where the user backs up the open file and wants to see how far it got. snapshotOfFile goes through the same test, though. It opens its own connection on a file that may have been left mid-change, and it ends up on the threaded path as well. As the comment I mean to write puts it, only the db connection may roll that journal back, so a copy taken over a second connection cannot be trusted.

The file test cannot make this choice, because both callers pass ordinary files. So I am adding a besideTheWindow parameter and making each caller say what it wants. copyTo passes true and snapshotOfFile passes false. I prefer that to guessing inside writeSnapshot whether a journal is present. The threaded path now needs besideTheWindow as well as a non-empty file. Every other case falls back to the direct path, which probably copies through db itself; I still need to confirm that. Empty files and paths that are not files behave as before, whatever the caller passes. The comment above the branch changes to explain why.

A test should build a file that has a leftover journal, snapshot it through snapshotOfFile, and check that the copy opens and does not hold the interrupted change. A second test should check that copyTo on a normal file still takes the threaded path with progress.